"Run Uart Application" gives its caller no outcome. A closed port, a failed handshake and a boot-update loader that refuses to run all look the same as success to a caller. Those look the same to a caller, so it cannot tell them apart or report them. The run action should tell the caller whether the run command was sent and, if it was not, why.

Right now Run_Application returns void. It clears busy and shows a message box in three situations. The first is when the link is not open. The second is when Connect_Device with selector '1' returns non-zero. The third is when bootKind is anything but 1, which covers the boot-update loader and the KQ580 case where bootKind stays -1. After those checks it calls Run_Address on Application_Address(modelCode). I want it to return an int with distinct codes: 0 when the run command goes out, -1 for the closed port, -2 for the failed handshake, and -3 for the wrong loader. The messages and the busy resets stay as they are. Every caller learns the outcome without scraping the UI.

Flash_Info, UpdateFlash, Enter_FlashMode and the MCU actions are also moving to int results. The header comment has to list these codes. Callers probably still need a look to see whether any of them should use the result. A test should check each code. With bootKind left at -1 after a successful handshake, the function should return -3 and no run command should be sent. In all four cases busy should end at 0.